Today the writing of an output file is spread across the transcoder. Byte counts, drop and dup tallies, the held-back sound and the "holds media" checks are all run-wide fields, and every encoder or copy path bumps the counters before calling WriteFrame on the file's context. Each output file should own its writing and its own counts. That keeps per-file output threads coherent, and it means no path can forget to count what it writes.

In the audio paths, EncodeAudioFrame adds `size` to FRun->AudioBytes and then calls WriteFrame(file, pkt, enc). ReceiveAudioPackets adds pkt->size before setting the stream index and calls WriteFrame the same way. The video and copy paths do the same with run.VideoBytes, and the video path with the drop/dup counters. So the accounting is duplicated across the call sites and lives on the shared run, while the file actually written is chosen by whatever `file` the caller passes. I am giving each output stream a pointer to the writer of its file. Every packet then goes through ost.Writer->Write(pkt, enc), and the writer counts bytes by stream type itself, so these two places only need to drop their own accounting.

The `file` parameter probably becomes unused here. I'll leave the signatures for now. The per-file split touches more than these two paths: FinishTranscode has to end held sound per writer, and the media checks have to ask each writer. A test should pin down that audio bytes per file still match what was written, with no double counting. It should also check that a file with no packets is still reported as holding no media.